The frame panel's header still uses the older layout. It includes the layer panel from the editor folder. It spells the swatch type "ColourSwatch". It keeps the texture opacity as a separate slider and spin box that must be kept in step. The shared controls are moving to a common controls folder, with one American-spelled swatch type and one combined slider-and-number control. This header should follow so it builds against that layout and the texture opacity behaves like the other panels' opacity controls.

Today the FramePanel header includes the layer panel from app/editor. It forward-declares ColourSwatch and uses that type for innerColour_, fillColour_, background_ and colour1_ through colour3_. It holds texture opacity as a QSlider, textureOpacity_, plus a QSpinBox, textureOpacityBox_. In the source file these two have different ranges: the slider runs 0 to 255 and the box 0 to 100. They are built by hand, and keeping them in sync is probably glue code inside the panel. The image panel header is moving to a single SliderWithNumber for spacing, opacity and rotation, and the shared headers are going under app/controls and app/common. I want the frame panel to match. So I point the include at app/controls/layer_panel.h, rename the swatch type, and collapse the texture pair into one SliderWithNumber* textureOpacity_. That type is forward-declared, not included, so the header stays light. I keep the member names such as innerColour_ so the source keeps compiling without wider churn.

The source file has to change with this. It switches its includes. It builds the control through SliderWithNumber::Opacity, keeping the object names textureOpacitySlider and textureOpacityBox so existing tests that look up widgets by name still find them. It drops the code that used textureOpacityBox_. Any save, load or reset paths that read or write textureOpacityBox_ still need a look. A test should confirm that both named widgets still exist and that setting one updates the other. It should also check the value that gets into the layer record, since the old slider and box used different scales.